Several command-line tools each carry their own copy of the loop that reads a whole file into a byte buffer, and some also copy the write-then-remove-on-failure logic. The copies differ only in their error wording. We want one shared implementation, so a fix or improvement in one place reaches every tool, while each tool keeps its current error messages.

Today read_file in the pack tool opens the path with fopen in binary mode. On failure it reports "cannot open (" plus strerror(errno) plus ")". It then reads in 64 KiB chunks, appending to data after clearing it, checks ferror, closes the file, and reports "read error" if reading failed. The font, ini and ani tools have near-identical loops, each with slightly different message text, and some have matching write loops. I want one read_whole_file, and a matching write_whole_file, in tools/common. Each caller passes its two message fragments, and the open fragment takes an optional %s for the errno text. That way every tool keeps its exact wording, including the ani tool's open message, which has no errno text.

Here read_file just forwards to cli::read_whole_file with {"cannot open (%s)", "read error"}. I add <cerrno>, since errno was used before without it being included directly. A test should pin down, for a missing file, the exact message "path: cannot open (…)", and it should check that a successful read replaces any earlier contents of data rather than appending to them.